Several texts in the texture viewer do not reach translators reliably: the mip header summary, the level table's size and palette-use cells, the channel view names (Colour, Alpha, Index (grey), Index (palette)) and the zoom label. They are built in free helper functions through a private wrapper that hard-codes the viewer's translation context as a string. The translation tools probably do not pick these strings up, and the hard-coded context can drift from the class's real one. They should all be translated in the viewer's own context, exactly like the rest of its interface.

Today the free functions near the top of the texture viewer's file, including MipHeaderText, LevelRows, ViewName and ZoomText, translate through a local helper called Tr. It calls QCoreApplication::translate with the literal context "korvale::CTextureViewer". At runtime that works only as long as the literal matches the context under which the catalogue stored these strings. The tooling is the bigger issue: lupdate recognises tr, translate and the QT_TR macros. It probably skips a wrapper named Tr unless it has been told to treat it as an alias. So these strings may never reach the .ts files, or may reach them only by hand.

The cleanest fix is to call CTextureViewer::tr directly in each helper. The helpers sit in the same file as the class, so the static tr is available to them. That removes the hard-coded context string, because the context then comes from the class's meta-object. It also puts every call in a form lupdate extracts without any extra configuration. I considered keeping Tr and adding a -tr-function-alias to the project's lupdate setup, or marking the strings with QT_TRANSLATE_NOOP. Both keep the context literal duplicated somewhere and depend on build configuration the reader cannot see here. The direct call is a small and uniform change.

A few things need checking. CTextureViewer has to carry Q_OBJECT for its static tr to exist and produce the class context. The context it produces is the meta-object's class name. I expect that to be "korvale::CTextureViewer" if the class sits in that namespace, which would keep any existing catalogue entries matching, but I should confirm. The source texts themselves must not change by a single character, so that existing translations still apply. That covers the mnemonic ampersands in the view names, the "%1 x %2" and "%1x" formats, and the long multi-line mip header with its %1 to %10 placeholders. The .arg chains stay as they are. Once Tr is gone, the QCoreApplication include may no longer be needed in this file; that needs a look.

Nothing else in the file should move. The ternaries choosing between "a palette per level", "one global palette" and "unknown", and between "none", "own" and "global", keep the same conditions on miptype and Palettised; only the call that wraps each literal changes. Some lines grow past the column limit, so they have to be rewrapped.

A test should install a QTranslator carrying an entry for one of these strings in the CTextureViewer context, for example "&Alpha". It should then check that the viewer's channel control shows the translated label. Rerunning lupdate should show the header, level-row, view-name and zoom strings under that context.